When libzip fails to build the package archive, the in-memory ZIP writer gives back a bare byte array. Callers cannot tell a failure from a real archive, so a broken or empty package could be saved without anyone noticing. The writer should report why it failed, and every caller should have to deal with that.

At present save::zipStored returns a QByteArray and nothing more. If libzip refuses to open the in-memory source or to add or close an entry, the only thing a caller gets back is some byte array. The save path cannot tell that apart from a good package. I am changing the declaration to return Result<QByteArray> from core/result.h and marking it [[nodiscard]], so the reason travels with the failure and the compiler flags any caller that drops it. I am not keeping a bare array with an empty-means-error convention, because an empty array is something callers cannot distinguish from real output.

The production caller needs a real error branch, and that still needs a look. The tests and test helpers only build archives from known inputs, so they can just call .value(). That covers the "no data.xml" and "malformed XML" rows, the foreign picture package, zipEntries, packageBytes, the fuzz generator and the package helpers. The tests themselves stay as they are: the same entries, in order, with the same CRCs.